When the game window loses focus or is minimised during play, the game keeps running with nobody at the controls. Play should stop the way a desktop game does: the pause menu should open, and the player resumes from there on return.

Right now PlayGameMode::update switches to pause_menu_mode only when BUTTON_MENU is held down. Deactivation is already tracked, because on_activate keeps isAppActive up to date, but play mode never looks at it. So I want a query that the window side answers and that play mode checks in the same branch as the menu button. Reusing that branch keeps the way into the pause menu single, and resuming stays the pause menu's own job rather than happening on its own when focus comes back.

Checking !isAppActive alone is wrong in one case. A window that has never been activated, for example during startup before it is shown and focused, would throw the game straight into pause. So window_gone_away also needs a flag that goes true on the first activation. A test should pin down three things: no pause before the first activation, a pause after activation followed by deactivation, and a pause on minimise.